The program decides where to keep its data by checking whether it may write to the folder it runs from. Root may write anywhere, so a copy installed in /usr/bin and run as root puts its archive beside itself instead of in the user's data folder. Installed and build copies also have no reliable way to find the read-only files they ship, such as alarm sounds and colour lists. An installed copy should always count as installed, and BRIVANE_HOME should still win. A user's own sound or colour file should come before the shipped one.

Today `programFolder()` checks three things in order. If BRIVANE_HOME is set, it uses that folder. Otherwise, if `QCoreApplication::applicationDirPath()` is writable, it uses the executable's folder. Otherwise it creates and uses the AppDataLocation folder. The comment there says an installed copy cannot write beside itself, and that assumption is exactly what fails. On a CI machine, or whenever root runs the program, /usr/bin is writable. The installed copy then behaves like a portable one and scatters its archive into the bin folder. Writability says nothing about whether a copy is installed.

A better signal is the layout the install step produces. A prefix holds both bin and share/brivane-organizer, so I test for that data folder, relative to the executable folder, through a build-time relative path, BRIVANE_BIN_TO_DATA. If it is a directory, the copy is installed. It then reads its shared data from there and writes to the user data folder unless BRIVANE_HOME is set. If not, the copy is a build or a portable one. It writes beside itself when it may, and it takes shared data from the source tree (BRIVANE_SOURCE_DATA) only if that folder still exists. Otherwise the shared data folder stays empty. Checking only for a share folder is not enough, because an unrelated share/other must not make a copy on a USB stick count as installed.

To test this without really installing anything, I split the decision into a pure `foldersFor(Place)`. Place carries the executable folder, BRIVANE_HOME, the user data folder and the source data folder. The result holds `installed`, `programFolder` and `sharedDataFolder`. `thisPlace()` fills a Place from the real environment. `programFolder()` keeps its old job, and it still creates the folder only when the choice is the user data folder. `sharedDataFolder()` exposes the other half.

For sounds and colours, I add `userOrSharedPath(programFolder, relative)`. It returns the user's file in the program folder if that file exists, otherwise the shared one if that exists. If neither exists, it returns the user path, so callers get a sensible place to create or report a file. The code that loads alarm sounds and colour lists probably has to switch to this lookup, and I need to check each place it builds such paths by hand. The build also has to define the two macros and install the data under share/brivane-organizer, which also needs a look.

The edge cases I want pinned: a build tree with its source data present is not installed and writes beside itself. The same build tree with the source gone has no shared data. A prefix that has its data counts as installed and writes to userdata even though the source tree also exists. /usr/bin, writable by whoever runs it, still counts as installed. BRIVANE_HOME overrides the program folder but not the shared data. A folder of its own with a foreign share does not count as installed.

The data-driven test builds each layout under a temporary root, with "@" standing for the root, and compares all three fields. A second test runs against the real shared folder of the test binary. It must contain alarms/Chime.wav. Then Chime.wav and colors resolve to the shared copy, a missing None.wav falls back to the program folder path, and once the user writes their own Chime.wav, theirs wins.